Marking the page as modified should record a named, undoable step, and probably only when the page's editable state really differs. The snapshot of that state has to be produced the same way everywhere, so that two snapshots can be compared reliably.

Today `TIsisGraph::snapshot()` builds its own `DocumentWriter`. It writes each series' name, unit and colour, then `Marge` and the axes, and returns `out.Take()`. Samples are left out on purpose, because edits never touch them. I want every path that turns page state into bytes to share one place for writer setup and finalisation. So I am routing this through `DocumentBytes`, which hands a writer to a callback and returns the bytes. I prefer that to keeping a local writer in each method, because copies like that drift apart and then compare unequal. The fields and their order stay exactly as they are, so equal states still give equal bytes. The lambda only captures `this` and reads, which fits a const method.

Other code moves with this. `MarkModified` now takes a label such as "modifier la page". The tests now change `BackColor` before calling it, probably because an edit that changes nothing is no longer counted. `ImportOscSeries` drops its `ClearModified` call, and where that reset now happens still needs a look. A test should pin down two things: unchanged state gives identical snapshots, and a name, unit or colour edit makes them differ.